The C++ test sources have drifted from the project's formatting style. Header groups are ordered inconsistently: gtest sits above the standard headers in some files, and system and standard headers are split oddly in others. Short functions are squeezed onto one line, and many lines run past the column limit. Please bring the test code into line with the formatter so it passes a format check and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file `<gtest/gtest.h>` is included before `<cstring>`. The `IsZeroFilled` template puts its `template <typename Record>` header on its own line. The `CddbServerProcess` construction in `FilledRecordsAreEmptied` aligns its raw-string replies far to the right of the opening parenthesis. None of this matches what the formatter produces with the project's style. The same drift appears in the sibling test files and in the server-process helper: brace-on-one-line functions like `Reply`, `DemoToc`, `FixtureDir` and `Address`, an unindented `protected:`, overlong argument lists, and split include blocks. So I'll run the formatter across all of them rather than hand-edit one file.

The output is whitespace, include order, and one long string literal split into two adjacent literals. In this file, gtest moves below `<cstring>` as its own group, the template declaration joins the function line, and the server options break after the opening parenthesis. Because this is purely cosmetic, I need to be careful with adjacent string literals. The split `"Mar\xe9" "e Haute"` must stay two literals, because joining them would make the escape `\xe9e`. The raw strings must stay byte-identical. The existing tests are the check here: they should build and pass unchanged.